The library window's background jobs build their result and error messages by gluing together fixed Chinese fragments with numbers and file names. One example is "已导入：新增 2 个关键词，已有 1 个", whose trailing " 个" is hard-coded. These messages cannot be translated, and word order is fixed by the concatenation. The "cannot read …" failures are plain untranslated English. The export, import, report, grouping and mining summaries and errors should go through the translation layer as whole sentences with placeholders. Counted messages should pick singular or plural correctly, so that the English build shows sensible text such as "Imported: 2 new keywords, 1 already there".

Today each job in this file returns a summary built by concatenation. ExportJob joins texts::kExported, the formatted count and texts::kKeywordsUnit. ImportJob chains texts::kImported, a count, texts::kImportedKnown, another count and a literal " 个". ReportJob and GroupsJobImpl follow the same pattern, and GroupsJobImpl also hard-codes a full-width comma. ThreadJob falls back to texts::kOutOfMemory and texts::kCancelled, and refuseTheLibrary appends texts::kIsTheLibrary. All of this assumes Chinese grammar: the unit follows the number, nothing is plural, and the punctuation is fixed. No translator can reorder these pieces.

The root cause is that the sentence exists only as fragments. I want each message to be one translatable string with numbered placeholders, formatted with i18n::_f. Where a single count decides the wording, I use i18n::_n, which takes both singular and plural forms and the raw count. The export summary and the report summary both qualify, since each has exactly one number. The import and grouping summaries have two counts, so a single plural choice would not fit both. For those I use _f with plural phrasing, which is the simpler option for now. I considered keeping the texts constants and only swapping their contents for English, but that would keep the word order baked in and still fail for languages that put the number elsewhere.

The plain constants that remain, kOutOfMemory, kCancelled, kIsTheLibrary, kNoSeeds and kServiceKeptRefusing, are now translatable entries rather than raw string_views. That means every std::string construction from them has to call .text() to get the string in the current language. This file needs i18n/translate.h included for _f and _n. The mining job's thread code has the same uses and gets the same treatment. There, kBadHost plus the host string becomes one formatted sentence with the host as a placeholder. The constants that are no longer used, such as kExported, kKeywordsUnit, kImported, kImportedKnown, kReportWritten, kGrouped and kGroupsUnit, should probably be dropped from texts.h once nothing references them. I still need to check for other users before deleting them.

The "cannot read {0}: {1}" errors in ImportJob are now translatable too. The path stays a placeholder because utf8Of(list) can be anything, and so does the reason from checkKeywordList or readKeywordList. The existing rule that a cancelled job with an empty summary gets the cancelled text is unchanged. Only the way that text is obtained differs.

On edge cases, the count helper still formats the numbers, so any digit grouping it applies carries through. _n receives the raw count alongside it to choose the form. In the report message that count is data->keywords.size(). I need to make sure _n accepts a size type there without a narrowing complaint. A count of zero gets whatever form the locale's plural rules give it, which is correct for English plurals.

Tests that compare summaries literally have to change. The ImportJob test currently expects the Chinese sentence. With the default English source strings it should expect "Imported: 2 new keywords, 1 already there". It should keep checking that a missing file produces a non-empty error. It would also be worth pinning the export and report summaries for a count of one against a larger count, so the singular and plural choice from _n is actually exercised.